The test rig's pixel box for a widget is wrong whenever the interface is drawn in perspective, and worst when a scene sits nearer the eye. The box comes from flat world sizes, so tests that sample a widget's screenshot pixels look in the wrong place and check the wrong colours. The box should match where the widget's corners actually land on the 800×600 screen.

Today WidgetPixelBox fetches the GUI world and requires a positive width and height. It then maps the widget's rect to screen columns and rows. It does this by measuring each rect coordinate from the translation matrix's offset, dividing by the world size, and scaling to 800 by 600. That is a flat orthographic mapping. The interface is drawn with a perspective, so a scene closer to the camera appears larger and shifted, and the box misses it. PixelAt already projects a point inside a widget to a screen pixel the way the renderer does. So instead of fixing the hand-made formula, I ask PixelAt for two opposite corners. One is the widget's local origin. The other is at the rect's width (rect[2] - rect[0]) and height (rect[1] - rect[3]). If either projection fails, I return false. Otherwise I clamp x to 0..799 and y to 0..599 as before.

The world-size guard goes away, because only Gui() and WidgetRect remain as preconditions. The likely failure cases are now whatever PixelAt rejects. Tests that sample a box's centre may now land on a caption's letters rather than the button face. The dialog-layer probe should probably sample nearer the left edge and still find the navy face exactly while the menu is open.